The "process a Glimra XML file" scripting command touches the named file several times. The bus checks it and reads it once to tell a repeated call, again to decide whether running it can charge, and the automation then opens it a third time by URL. If the file changes in between, the charge decision and the duplicate check may describe a document other than the one that runs. Nothing limits how large a document may be. The file should be read once, when the command arrives, and not at all when it is too large. The same bytes should serve every decision and the processing. Also, at a stop, requests still waiting in the queue should be told they will not run.

Right now `handleProcessXMLFileScriptCommand(const QString &)` standardizes the path and asks `QFileInfo` whether it names a readable regular file. It answers "Invalid file for reading: " with the path, or with the given text when the path is empty, and otherwise hands a URL to `processXMLFileAtURL`. The bus's `readableDocument` repeats that check. `documentDigest` and `documentMayCharge` each open the file again. So three readers can see three different documents, and none of them has a size limit.

I want one read at arrival. That read fills a small struct: the given text, the standardized path, optional bytes, and a too-large flag. `readScriptDocument` stats the file first, so a FIFO or device is never opened and a file over `QVGlimraAutomation::kMaximumDocumentBytes` is never read. Then it reads at most limit+1 bytes through `readRegularFileStart`, which opens without blocking and checks again on the descriptor. If it gets more than the limit, the file grew after the stat, and it is refused as too large. The handler then takes the struct. The stamps edition still answers "Not available" first, a too-large document gets nothing, and missing bytes give the invalid-file reply. Otherwise the bytes go to what is probably a data-taking `processXMLFileData`, with the path kept as the URL.

I keep a `QString` overload that calls the reader, so existing callers still work. The bus needs the same reader, and its digest and charge check should work on those bytes. `mayCharge` becomes a plain bool decided at arrival, and the bus drops its own file reading. `scriptingCommandsAvailable` lets the bus ask about the edition without running a command. The exit hook also calls `RequestQueue::shared().dropWaiting()` after closing the dialogs. Tests should cover an oversized file getting no reply, and a file swapped between calls being treated as a new document; that needs a helper that writes a distinct job each time. A test should also check that a stop tells queued requests they will not run.